ornat-cli quietly accepts options that do nothing for the command they are given with. `reset-interface --address 5` still writes to address 247 at 9600 bit/s. `search --address` still probes from address 1. `ports --port` opens nothing. `survey --baud` is ignored when `--speeds` is also given. An engineer who types such an option believes it took effect. Every option that would change nothing should be a usage error that says why.

Alongside this, the tool should gain a `service F0|F2|F3` read. It should also gain a `--force` option that lets `set address` move a detector onto an address where something already answers.

Today `kValueOptions` maps each value option to the commands that own it, and an empty list means "all commands". `--port`, `--baud`, `--address` and `--journal` have empty lists, so every command takes them, including `ports` and `reset-interface`. `--json` and `--verbose` never reach a check at all. The loop after argument parsing only walks `values`, so flags are never judged. The only refusal is "X does not apply to Y", and it carries no reason. That leaves exactly the cases that mislead: an address given to `reset-interface`, which always goes to 247, or to `search`, which looks from 1 up.

An owner list cannot express the rule I need. Whether `--baud` counts for `survey` depends on whether `--speeds` is also on the line, because the speeds default to `--baud` only when `--speeds` is absent. The message should also say why, and the reason differs per pair. So I am replacing the map with a plain set of value options and a set of flag options (`--json`, `--verbose`, `--force`). A function `NoEffect(option, command, given)` returns a reason string, or nullptr when the option applies.

To feed it, the parser records every option it sees in `given`: value options, the long flags, and `-v` under the name `--verbose`. The check then walks `given` rather than `values`, and the error becomes "OPTION does not apply to COMMAND: reason". `--json` applies everywhere. `--journal` and `--verbose` apply to any command that exchanges with the detector, and for `ports` the reason is that it makes no exchange. A small `Exchanges` helper excludes ports, help and version. `--port`, `--baud` and `--address` on `ports` get their own reason, since ports opens none of them.

The help path returns before the check, so `--help` with stray options is still just help. Since `given` is a `std::set`, when several options are wrong the first one reported is the first in sorted order, not the first typed. That is acceptable, but a test should not rely on typing order.

The new `service` command takes one word, as the set commands do. I uppercase it, accept only F0, F2 and F3, and map them to `service_block` 0, 1 and 2; anything else is refused with the list of valid blocks. A missing block gets "needs the block: F0, F2 or F3". `--force` sets `o.force` and is refused everywhere except `set address`. The Options struct needs `force` and `service_block` fields. The runner probably needs work for the service read and the taken-address check, and those places still need a look. The help text gains the command, the option, the usage-error rule, a note that an unacknowledged write may still have been carried out, and the extended exit statuses: 4 now also covers an answer from another address, a differing echo and a taken address, and 5 means the output could not be written.

A test should build a grid of every command against every option, each with a value valid wherever it counts. It should list per command which options count, and assert that those parse. Every other option must fail with the exact "does not apply to … : " head followed by a real reason, with `-v` reported as `--verbose`. A few reasons deserve exact text, above all `reset-interface --address` and `--baud`, along with `survey --baud` together with `--speeds`.